Two tests of the registration that survives a crash, registrationKilled and registrationWhenTheDisplayGoes, each repeat the same setup: snapshot the folder, register once, record what the next start finds, then restore the folder. The copies have already drifted. The display-gone test never checks that the registration changed anything, so its "before or after, never half stored" check passes trivially if before and after are the same. I want both tests to build and check this baseline the same way, always restore the folder, and stop cleanly if the baseline itself fails.

Right now each test takes FolderSnapshot and DataFilesContent of f.Dir(), runs readyToConfirm and confirm in a child, and calls f.NextStart to get the after state. registrationKilled then checks after != before and calls putBack. registrationWhenTheDisplayGoes calls NextStart with "not ended", skips the inequality check and calls putBack. It then compares the display-gone result against before and after. If the registration ever stopped writing anything, both sides would be equal and that comparison could not fail. In registrationKilled, a failed QCOMPARE on RunChild returns before putBack, so restoring the folder depends on where the failure happens.

I'll move this into one free function, registeredOnce(Folder &), which returns a small Outcomes struct holding saved, before and after. The problem is that QCOMPARE and QVERIFY expand to a bare return, so they only work in void functions. Rather than make the helper void with out-parameters, I'll put the checks inside an immediately invoked void lambda. A failing check then leaves only the lambda, putBack still runs, and the struct is returned. Each caller checks QTest::currentTestFailed() straight after and returns, so it never runs the kill loop or the display-gone run on a bad baseline.

Edge cases: if RunChild fails, after stays empty but the folder is still restored, which is what a later test in the same Folder would need. Both tests now pass "not killed" to NextStart. That string is probably only a label for diagnostics, but I should check how NextStart uses it. The kill test's later uses become o.saved, o.before and o.after. The display-gone comparison uses o.before and o.after. Its expected exit code of 1 stays as it is.

The message constants being merged into WorkBrokenOffMessage in the schedule sources are a separate cleanup and need no change here. What the tests should pin down is that one registration always changes the stored data. The display-gone case then checks that it ends with a result that is either fully before or fully after. The kill case keeps checking that some kills fall before the commit and some after it.